Rendering a moment from a dashcam card is only possible through the library today. There is no command-line way to do it, so scripts and users without the GUI cannot produce a clip. I want a `render` subcommand that takes a card folder, a moment (`--at`), seconds before and after, layout, size, units, quality and `--out`, and writes the MP4. Bad or missing arguments must exit with status 2 and leave no file behind. I also want rendered files to carry sound that runs as long as the pictures, not just a video track of the right length.

The render tests drive the library directly. The join test probes the output's container duration with ffprobe and compares it to the requested length within one picture interval. It also counts the picture times against the length. Nothing checks the audio stream on its own, so a render whose AAC track stops short or runs long would still pass. I will probe the audio stream's duration separately. It must match the length within one picture plus one AAC frame. An AAC frame is 1024 samples, and at the 8000 Hz the test recording probably uses, that is 128 ms. If the fixture's sample rate turns out to differ, that bound needs revisiting.

The larger need is a command-line entry point. The test locates the executable through an `ORVIA_CLI` definition, which the build still has to supply to the test target. It runs the command through `Shell` with a status out-parameter, and I need to check whether `Shell` already takes one. The card path is derived from the first test recording by going up three directories, which assumes the fixture's folder layout. The successful run asks for a stack layout at 640x360 with mph and the smaller quality. The test pins only the exit status and the output dimensions, because the library tests already cover the picture contents.

Refusals matter as much as the success path. The test covers four cases: an unknown layout ("diagonal"), a size of 12x7, a missing `--at`, and a missing `--out`. Each must exit normally with code 2, the usual usage-error status, rather than crash or return some other failure code. I check this with `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`. Three of the refused cases name `x.mp4` relative to the working directory. After the loop, that file must not exist, so argument validation has to finish before any output is opened.

I will leave the existing cancel and self-overwrite refusal tests as they are. The command's argument parsing and its mapping onto the library's render options live elsewhere and still need writing.